The check that third-party tools (mdf2iso, iat) read our MDF and CDI descriptors repeats the same run, read and compare steps by hand. Every tool also writes to one shared out.iso. Each peer's output should stay separate, and the check should match the other peer-tool tests.

Right now DescriptorPeersReadTheirData loops over three commands and skips any whose program is missing via HaveProgram. For each one it deletes out.iso, runs the command with output silenced, reads the file back and expects it to be at least as long as iso and to start with iso's bytes. That run, read and prefix-compare sequence is generic, so I want it to go through one helper, ExpectPeerWritesFirst. I'm assuming the helper appends the output path to the command, runs it and does the comparison. That still needs a check, and if it doesn't exist yet, adding it is part of the work. Sharing out.iso also means the three tools overwrite each other's output, so a failing run leaves nothing of its own to inspect.

I'll name each output after its command plus ".iso". That gives every tool its own file without keeping a separate table of names. Because those names contain spaces, the helper has to quote the path. Since the file is never pre-deleted, it has to replace any stale output or the check isn't trustworthy. The test should still skip absent programs and still allow outputs longer than the image, because only the prefix must match. Failures also need to keep naming the command. Other tests probably repeat the same pattern and could use the helper too.